Today `tunebatch-cli regex` reports every failure as "invalid pattern", even when the pattern is fine and the engine gave up partway, for example on a match limit. Users should see the real reason for the failure and get no partial match list, so they can tell a bad pattern from a runaway search.

Right now runRegex calls RegexObject::Create and, if it returns false, prints "regex: invalid pattern: " followed by the pattern. That message is a guess. Create can also fail when the match engine stops partway, and RegexObject now keeps the actual reason, such as "invalid pattern at offset N: …" or a match limit message, in errorText(). So I will build the failure message from that text, converted with LocalToUtf8 like all other output. I will not keep two separate CLI messages, because the regex layer already knows which failure happened and has the better wording.

The header usage comment also needs a line saying that an invalid pattern or an unfinished search fails with the reason and prints no match. A test should check that a runaway pattern such as "(?:a|a)*$" on a long run of "a" followed by "!" exits as a failure with "match limit" in the message and nothing printed to stdout. It should also check that a bad pattern like "(a" still reports "invalid pattern at offset".